When a GIF is split and the default folder is left empty, the frames go straight into the system temporary folder under fixed names like img0.bmp and img1.bmp. That folder is shared, so separate users or runs can overwrite each other's frames and the temp root fills with loose files. Frames should go into a per-user folder below the temporary folder instead.

Today LoadGif treats an empty folder as QDir::tempPath() itself. It writes img0.bmp, img1.bmp and so on directly into it, reports that path as r.folder, puts it with a trailing slash into the editor's folder text, and tells the user "Frames saved in: " followed by the temp path. Because the names are fixed and the folder is shared, a second user or a parallel run lands on the same files. I want the fallback to be a subfolder of the temporary folder named after the current user id, framora-<uid>, created when it is missing. I could use a QTemporaryDir with a random name, but then every split produces a new folder that nobody cleans up, and the editor's folder text would change each time. A name tied to the uid is stable for one user and kept apart from other users. Still to check: the folder already existing (reuse it), and the path existing but not being a usable directory, which should probably fail with a clear message rather than write somewhere else.

The splitter test needs to pin this down. The fixture's tmp directory stands in for TMPDIR, so the expected folder is tmp.filePath("framora-" + getuid()). For that I include unistd.h. The test checks that r.folder equals that folder and that both frame files are inside it. It also checks that no img0.bmp appears in the temp root, and that the editor text and the final prompt both use the new folder.